The sign-in failure test's "password is never echoed" check is weak. Two cases use the password "x", a single letter that could easily appear in ordinary error text, so those cases skip the real check and search for an unrelated byte instead. I want every failing sign-in case to really prove that the password never shows up in stderr.

Today, FailuresExitOneWithOneClearLine runs three failing sign-in cases: a wrong password, an unsupported account domain, and an unreachable provider on a closed port. For each one it checks that the exit code is 1, that the message appears, and that there is exactly one newline in stderr. Two cases use the password "x". Searching stderr for "x" could match words unrelated to the password, so the test swaps that search for a "\x01" byte. That byte is never the password, so for those two cases the non-echo check proves nothing. The wrong-password case uses "wrong", which is also a weak needle, because a message like "wrong password" could contain it.

My fix is to give each case its own distinctive password, such as "Zq9-not-it", "Zq9-other" and "Zq9-third". None of these should occur in any error text by chance. Then one plain search for c.password works for every case, and I drop the special-case ternary. I also attach a message to the assertion so a failure states the rule being checked. The expected messages and the newline count stay as they are.